The frame's standards-window pool (VtSSDlgsMgr) depends directly on the standards engine's CDlgSSStandards dialog, and its header lives in the frame. The frame should not depend on the engine, which is built on top of it. The pool should work without knowing the engine's window class: it should build plain hidden dialogs from template 253 by default, and build the engine's windows once the engine supplies them. The pool's tests should stop depending on the engine class.

Today VtSSDlgsMgr::getDlg builds each window with std::make_unique<CDlgSSStandards> and creates it from CDlgSSStandards::IDD. The pool stores Tvx_Array<CDlgSSStandards*>, and destroyDlg destroys through that type. That makes the frame include the engine's dialog header. The engine's class is a CDialog that attaches a grid sheet in OnInitDialog and evaluates macros, so the dependency points the wrong way.

The pool only needs CDialog behaviour: Create, DestroyWindow, delete. So I will store CDialog pointers and let the engine register a factory function, a plain function pointer returning unique_ptr<CDialog>, through setStandardsWindowFactory. When no factory is set, getDlg falls back to a plain CDialog from kStandardsDialogTemplate, which keeps template 253. A virtual hook or template parameter on the pool would pull engine knowledge back in, and a function pointer held in a function-local static avoids static-initialization-order trouble. If the factory returns null, getDlg returns null. The dialog class itself moves under the engine's tree. The engine side still needs a look to confirm it calls the setter at startup, and the engine's own callers probably need updating to cast getDlg's result to CDialog first.

The tests can then cast to CDialog instead of CDlgSSStandards and include the CDialog header instead of the engine one. They should pin down three things: with no factory set, a window is hidden and still has kStandardsSheetPlaceholder, destroyAll empties the pool, and a copy never frees the original's window.